Quivra allows only one running copy. When a user double-clicks a collection file while Quivra is already running, the second start only brings the existing window forward, and the file they chose is ignored. A first start that is given a file also opens the last collection instead of that file. Both paths should open the named file. If the collection is locked, the file should open once the password is entered. Without this, the file association does almost nothing useful.

Right now Workbench::Start takes no file, and ShowForAnotherStart only calls LinksLock().ActionMenuMainExecute(). That shows the window, or asks for the password when the collection is locked. The path from the command line never reaches the workbench. I'll have Start take the file and pass it to the databases module through SetStartFile, so OpenLastDatabase opens that file in place of the last collection. ShowForAnotherStart also takes a file. When the file is empty it keeps the old behaviour. When a file is given it goes to a new LinksLock().OpenForAnotherStart, which waits while the store is busy, holds the file until after unlock when the collection is locked, and otherwise shows the window and opens the file.

main now listens before the workbench starts, so a request from another start can arrive before Start finishes. ShowForAnotherStart has to check started_ and push itself onto held_, the same queue Start already drains with QTimer::singleShot. That way such a request is replayed, not lost or run against half-built objects. Edge cases are a file that isn't a readable regular file, which should be refused with a prompt instead of hanging the store; the same file as the one already open; a first run still on the welcome page; and declining the password, which should drop the held file. Tests should cover a request held during start-up, a locked open that completes after unlock, and the StartRun helper taking the file argument.